When the price service delivers quarter-hour records, a single missing or NaN quarter blanks the price for its whole hour. The hour should instead show the mean of the quarters that do have a price. The hover text for an hour should also show that same value in öre per kWh, rounded to whole öre, for example "1400 öre / kwh". A mean of exactly half an öre must round up, even when floating point lands just below the half. An hour with no usable price at all should keep blank digits and get an empty label.

Right now `ContentViewModel` reduces every timestamp to a bare integer with a file-local `localHour`, and looks up the current price with `priceRecord(localHour(m_selectedDate))`. `setResponse` fills `m_hourOfDay` with one hour per entry and only counts finite prices toward `m_priceRange`. The existing test shows the problem. With 15-minute data and quarter 57 set to NaN, the hour-14 digits are expected to be blank, so one bad quarter throws away three good ones. Nothing in the test checks the hover text for an hour.

I want the hour's price to be the mean of its finite quarters, and the label and the digits to come from that same value so they can never disagree. To build that mean, the code has to group records by their position within the day, not just by the hour. So I am moving `localHour` out of the anonymous namespace and having it return a small structure, probably hour plus quarter. The call sites in `updateCurrentPrice`, `tick` and `setResponse` then read `.hour`. I prefer this to a second helper that converts the time a second way, because it keeps one source for the local-time split. Other users of the helper probably need a look too.

Rounding needs care. The quarters 31.3, 31.32, 31.54 and 31.54 average to 3142.5 öre in exact decimal, but the binary result sits just under the half. A plain multiply by 100 and round would give 3142. The formatting has to treat values within a hair of the half as exact halves and round them up. The digits should use the same rounded figure, which gives 3, 1, 4, 3.

The test table for `loadShowsTheHour` gains a label column, checked against hour 14, and the cases pin down the rules:
- Whole hourly records give "1400 öre / kwh".
- Records from another day still match by hour.
- When two records share an hour, the first still wins, so 99.0 shows as 9900.
- An hour whose only record has no price stays blank, with an empty label.
- The NaN quarter now counts as absent. The mean of 14.0, 14.2 and 14.3 shows as digits 1, 4, 1, 7 and "1417 öre / kwh".
- The half-öre case rounds up to 3143.

The state sequence and the single provider call for zone SE3 should stay as they are.